The Clean Directories tool window spreads its message handling across several places. Button and menu commands are registered inside the control-building helpers, notifications from the folder grid are handled by a hand-written OnNotify switch, and slider moves are caught by matching WM_HSCROLL against the two sliders inside OnMessage. The other tool windows are being moved to one wiring style, and this form should match it. Every command, grid notification and slider event should be visible and declared in one place. Behaviour must stay exactly as it is now: the grid click, the info tip text, the slider labels and the option flags.

Today TForm6 hooks up its events in five places. CreateToolbar, CreateFolderoption and CreateAutopanel each end with a run of AddCommand calls. OnNotify filters on kFoldergrid and switches on NM_CLICK and LVN_GETINFOTIPW, returning 0 for both and nullopt for anything else. OnMessage intercepts WM_HSCROLL when lParam comes from minslider_ or hourslider_ and calls ShowSliderLabels. Finding out what a control does means reading all five places. The form also keeps its own copy of routing logic that the sibling forms (TForm3, TForm7, TForm8, ResultsPane, ScanOptionsPage) are dropping in favour of the chained On() builder.

I'll put everything in one On() chain in the constructor, after the three Create* calls, so the controls exist by then. The builder offers Command, Notify, Scroll, ContextMenu and Drag, which covers everything here. Notify keyed on control id plus notification code replaces the OnNotify switch. Scroll keyed on the slider ids replaces the WM_HSCROLL test. That lets me delete the OnNotify override from the header entirely, and the WM_HSCROLL case from OnMessage. OnMessage itself stays because it still handles WM_WINDOWPOSCHANGED. An alternative would be to keep OnNotify and only move the commands, but then the form would still be out of step with the others and the grid routing would stay hidden in a switch.

The two notification bodies become private members: FoldergridClick, taking a const NMHDR, and FoldergridInfoTip, a const method taking a mutable NMHDR because it writes into pszText. Their logic is unchanged. The click still resolves the cell through ListView::CellAt and passes row+1 and column to FoldergridClickCell. The tip still range-checks iItem against rows_ and checks pszText and cchTextMax, then copies with wcsncpy and terminates the string. Notify handlers return an optional LRESULT, and both old cases returned 0. A small `answered` adapter wraps a void action and returns 0, so neither case can fall through to nullopt by mistake. The unlisted codes that used to return nullopt now just go unregistered, which I assume the builder treats as unhandled; that still needs a check against the builder's dispatch.

The four option checkboxes differ only in whether they call ShowMaskMode and with what value. An `edited` factory taking an optional bool removes that duplication. kDeletetorecycle and kSubinclude pass nullopt and only set optionsChanged_. kDelAllFiles passes false and kDelFileTypes passes true, before optionsChanged_ is set, which is the same order as today. The inline kButton1 lambda becomes a named Button1Click, declared next to Button2Click, to match the other button handlers.

One edge case: the old WM_HSCROLL branch guarded on minslider_ being non-null before comparing handles. With id-based Scroll registration that guard goes away. This relies on the builder matching the scroll source by control id, and the sliders existing once CreateAutopanel has run. Any other WM_HSCROLL used to fall through to the base class, and presumably still does. I should also confirm the builder registers the same command id once, since every AddCommand moves over and none may end up registered twice.

Tests should pin a few things down. A click on a grid cell reaches FoldergridClickCell with the same row and column. LVN_GETINFOTIPW fills the tip text, stays terminated when the buffer is short, and returns 0. Moving either slider updates the labels. Toggling kDelAllFiles or kDelFileTypes switches the mask mode and marks the options changed. kButton1 saves, hides the folder option panel and clears the flag.